NfoForm::BuildLayout builds the entire dialog in one long function: path line, source row, search row, hit list and hit detail. That makes it hard to read and change. Split it into self-contained parts so each section of the form can be found and edited on its own, with no change in appearance or behaviour.

Right now BuildLayout creates the outer and body layouts and then builds each section inline, top to bottom. It adds each section to body, or to the content row, as soon as it is made. Each section also sets its own members, such as videoPathText_, source_, searchEdit_, hitList_ and searchStatus_. I want one private builder per section, declared in the header next to BuildLayout. Sections that are a single widget (the path label, the hit list) return QWidget*. Rows made of several widgets return QLayout*. That means the header needs a forward declaration of QLayout. The members can stay as they are because each builder still assigns them.

BuildLayout then becomes a short assembly routine. It adds the path line, source row and search row to body, creates the content row and detail column with the same spacing as before, and adds the hit list and hit detail into them. Two things need care. First, the order of the calls has to match the current order, so focus order and member setup stay the same. Second, searchStatus_, the event filter on the hit list viewport and the hitList_ selection connection must remain inside the hit-list builder. I also need to look at where the rest of the hit detail layout currently goes into detail, because that should now come out of BuildHitDetail. The stretch factors on content and detail must be kept. A test, or checking the existing element-id lookups, should confirm that every element id still resolves and that the layout order is unchanged.